A transfer run leaves its database connection open when it finishes. It should close it as the last thing it does. This matters whether all groups are booked or the run breaks off with an error code. The transfer tests for each dialect check the scripted driver's record of database work. Those checks should confirm that every run ends with exactly one closing disconnect. The existing statements about what happens during the run, such as how many connects, commits, rollbacks and reconnect disconnects occur, must keep their current meaning and stay easy to read.

The transfer dialect tests read `driver.transcript()` directly and count entries in it. The lost-connection test expects two `connect` entries and exactly one `disconnect`, which is the one made while reconnecting. The server-rollback test expects one `rollback`, one `commit` and one `connect`. The abort case expects no `commit` at all. The count-after-lost-commit test and the fallback-pair test slice the transcript by prefix and look at specific positions. None of them checks how a run ends, and nothing requires the connection to be released.

I am making the connection own its handles. It cannot be copied or moved, it disconnects when its owner goes out of scope, and connecting again first lets go of the old connection. Once that is in place, every run that ends normally closes its connection, so a `disconnect` appears as the final transcript entry. That breaks the lost-connection test's `disconnect` count of 1 as written. It also leaves the other tests blind to whether the closing happens at all.

I see two ways to handle this. I could raise the expected counts test by test, for example to two disconnects. That mixes the reconnect's disconnect with the final one, and it still says nothing about order. Instead I will add a small helper in the test file that takes a transcript, asserts that its last entry is `"disconnect"`, and returns it without that entry. Every test then states the end of the run in one place, with a message saying the run closes its connection at its end. All the existing counts and prefix slices keep describing only the work done during the run. The reconnect's single `disconnect` stays 1, and "the connection stands" still means one `connect`.

I also need to think about edge cases in the helper. An empty transcript must not reach `back()`, so the helper fails with `EXPECT_FALSE(transcript.empty())` and returns the empty vector early. If the last entry is something other than a disconnect, the helper records a failure but still removes that entry. That may shift a later count, but the first failure message points at the real cause. I am using non-fatal expectations rather than `ASSERT`. The helper returns a value, so a fatal assertion would not fit there, and the callers' own checks should still report.

Several call sites need the helper, including the abort path that ends with error code 94. There the run gives up after four attempts, and the test now also requires that the connection is closed before the program exits, alongside the zero commit count. Whether the error-exit path actually runs the destructor or an explicit release still needs a look in the program code. If it exits without unwinding, the connection object would not be destroyed. Other test files that inspect the full transcript probably need the same treatment, and I should search for them.

The tests should pin down that each run's transcript ends in exactly one closing `disconnect`, on both the success and abort paths. They should also show that after removing it, the mid-run counts are unchanged from what they asserted before. Separately, a lifetime test should record the connect, disconnect and connect sequence for a reconnect. It should show the extra disconnect when the owner leaves scope, and that `release_connection` clears the handles and wipes the kept password.